The line-calibration command needs tests that answer its choice dialog and check what it was opened with. The helper that scripts dialog answers is private to one test file, so reusing it means copying it. It should be shared by all test files instead.

Today `ScriptedDialog<Choice>` sits in this test file's anonymous namespace. It registers a factory through `Platform::SetChoiceDialogFactory<Choice>` and records the value each dialog is opened on in `opened`. It returns the set answer and clears the factory in its destructor. `ActCalibrateExecute` now calls `Platform::AskChoice` with a `TLineCalibration` built from the selected line's length and 0 centimetres. Its tests probably live in another file and need exactly this helper. Copying it would let two versions drift apart. So I am moving the template unchanged into a shared test header and including it here. The header must pull in `<optional>`, `<memory>` and the choice-dialog declarations itself.

The existing tests here should behave the same, since the helper's behaviour does not change. One limit stays: the destructor resets the factory, so two live instances for the same `Choice` would interfere. The new tests should check that the dialog opens on the line's length with 0 centimetres. They should also check that cancelling leaves the scale untouched, while a given answer changes it and refreshes the displayed ratio.